On Windows, the advice to close the program holding a port is shown only when the open is refused with a permission error, yet that decision cannot be tested: Wine lets two programs open one port, so the refusal never happens there. The choice of advice for a given open error should be checkable in a unit test, so it is known to appear for "Access is denied." and not for other errors such as a missing port.

Today accessAdvice on Windows returns nothing unless mpPort exists, mpPort->error() is QSerialPort::PermissionError and mErrorText is empty, and only then calls heldPortAdvice(rName). That static helper only formats the message, so the test that matters, which error earns the advice, lives inside an instance method tied to a real open port. Under Wine a held port opens a second time without complaint, so no test can reach that branch. I want the error check moved into the static helper: it takes the SerialPortError along with the name and returns empty for anything but PermissionError. accessAdvice keeps its null-port and error-text guards and passes mpPort->error() on. Renaming heldPortAdvice to windowsOpenAdvice reflects that it now decides as well as formats.

The header needs QSerialPort included instead of forward-declared, since the enum appears in the signature, and its comment should point to the helper. Any other callers of heldPortAdvice probably need a look. A data-driven test should pin PermissionError to the exact message for COM4, and DeviceNotFoundError and OpenError to an empty string.